The window's runs should use every processor, translating several files, or blocks of one large file, at once, as the command line already does by default. Once they do, a STOP click must still end the run promptly. Waits on other threads and per-file checks must not let the window go unresponsive, because clicks are only handled when the clock says the interval has passed.

In this driver, HandleFiles, WriteBlocksInParallel and HandleFilesInParallel all call run_.front_end.YieldAndTestStop() before each file and while the run's thread waits on workers.Take with kPatience. The window front end reads the clock only on every 16th yield, because on short lines reading it costs about as much as translating the line. That throttle suits the per-line yields inside a translation. These three call sites fire seldom, though: once per file, or once per patience timeout while other threads work. Skipping the clock on fifteen of sixteen of them could leave events unprocessed for a long time. A STOP click would then wait to be seen, and the window would look frozen while files are translated in parallel.

So I am giving the front end a yield for seldom points that always reads the clock. Its default simply forwards to YieldAndTestStop, so other front ends keep working unchanged, and the window overrides it. Dropping the throttle globally would undo the cost saving on short lines. In the blocks loop, a conversion still never stops mid-file. Separately, the window turns on TranslateInParallel with hardware_concurrency. The STOP test's file has to grow so that it is large enough to be translated in blocks when several threads are used. Then the test pins down that a click ends the run inside that file with no output written for it.